When a range of read channels is moved to new positions, the extra precision from the read is lost. A save or send after the move writes only the four-decimal frequency the screen shows. A moved read channel should keep its finer frequency, just as it would if it had stayed in place.

A read from the radio now stores two texts. One is the four-decimal frequency shown on screen, kept in frequency_text. The other is the 10 Hz text, kept in the record's read. kept_frequency takes the 10 Hz text only while frequency_text still equals what the read stored. Otherwise it falls back to frequency_text. move_range buffers only mode_text and frequency_text, blanks the sources with blank_mode_and_frequency, and writes the saved texts to the destinations. The destination keeps whatever read it held before. That read usually does not match the moved frequency text, so the fifth decimal is dropped. If it happened to match, a stale value could be used instead.

I will carry read in the Saved buffer alongside the two texts and copy it to each destination. The read then travels with its frequency, and kept_frequency keeps working. I probably want to check whether blank_mode_and_frequency should also clear read on the source records. A test should read a channel, move it, and check that data_file_line for the destination gives the ten_hertz text. It should also cover overlapping moves, where the buffer is what keeps this correct.